The routine that reads one input and hands its records to the worker pipeline has the same drain loop written out twice: once for a memory-mapped regular file and once for streamed input such as a pipe or hex input. Each copy repeats the short-record warning, the stop when the pipeline refuses more work, and the reporting of an over-long record or a read error. The copies can drift apart, so a fix made to one path can silently miss the other. I want that logic kept in one place, with no change in behaviour for either kind of input.

Today `ReadInput` handles a mapped file by calling `cutter.SetSource`, then looping on `cutter.Next` with `at_end` set to true. For each batch it calls `reader.Count` and `FaultIn`, warns of a short record, submits the job and returns false if `jobs.submit` refuses it. After the loop it turns `Errc::kTooLong` into `TooLarge` and any other error into a `Failure` with `kExitInputOutput`. The streamed path reads a chunk inside a try block that salvages the batch on an exception. It then runs the same loop with `!more` as the end flag, but without counting or faulting in, and repeats the same two error checks afterwards.

I'll pull the loop and its error handling into a local lambda that captures by reference and takes `at_end` and a `mapped` flag. It returns false when the pipeline stops. I'm choosing a lambda over a free function because the loop touches `job`, `cutter`, `reader`, `settings`, `jobs` and `input`. `job` matters most: the loop reassigns it, and the salvage handler in the streamed loop must keep seeing the same `job`. Passing all of that as parameters would be noisy and easy to get wrong.

The mapped flag keeps `Count` and `FaultIn` on the mapped path only. Streamed bytes are probably counted where they are read, which I should confirm so that progress isn't counted twice or left out. The mapped branch returns the lambda's result directly. The streamed loop returns false as soon as the lambda does, so a stopped pipeline still ends the read.

Tests should check that a mapped file and the same data through a pipe give identical output. They should also check that an over-long record reports `TooLarge` on both paths, that a read error still exits with the input/output status, and that the progress total for piped input is unchanged.